Pressing shuffle on the same sliced sample should give a new random slice order every time. Today repeated shuffles of an identical slice set can land on the same order, which makes the feature feel broken and repetitive.

Each call to shuffleSlices publishes a copy of sampleData with a permuted order. The existing SliceOrder tests only check that the result is a permutation that shares the audio and slice starts and keeps the selected slice. Nothing checks that two shuffles differ. If the randomness is seeded per call from something deterministic, such as a constant or the slice data, every shuffle of a freshly published record probably yields the same permutation. I want the shuffle source to advance across calls rather than restart, and I still need to look at where it is seeded.

The test should rule out the trivial reading. It republishes the same 64-slice record before each of three shuffles, so every shuffle starts from the identity order. It collects the resulting orders in a std::set and expects more than one entry. With 64 slices, three shuffles agree by chance only once in (64!)^2, so the test cannot flake. The existing one-slice shuffle test must keep passing.